This file has a few lines that break the project's formatting. One call runs past the line width. One continuation line in a multi-line macro condition is indented out of step with the macro's other arguments. Other files are being tidied the same way, so this file should match that layout. Nothing it does should change.

Two spots need attention. In DecodeWholeSequence, the VOMU_FAIL_IF_IN condition continues onto a line indented well past the macro's open parenthesis. In ConstructNode_SM2Cipher, the morv::AdoptChild call inside the field loop puts all its arguments on one line and runs too long. The neighbouring files are getting the same treatment, breaking long calls at an argument boundary and lining the rest up under the open parenthesis. I want this file to follow that style and not invent its own.

For the loop, I break before the "AddChild(SM2Cipher field)" reason string and align it under pSM2Cipher.get(). For the condition, I pull the continuation back to the column of the macro's arguments. Running a formatter over the whole file would be heavier and would make the change harder to review, so I touch only these two places. Neither edit changes the tokens or their order, so behaviour stays as it is. No new test is needed; the existing tests for these paths should pass unchanged.